The search for points of interest (zeros, extrema, intersections and so on) over a picture's functions runs in slices between window events. It only gives results once every function has been scanned and every bracket refined. When the user traces one drawing and a key asks for that drawing's points, nothing can be shown until the whole search ends, and with several functions that takes a while. I want the traced drawing's points, including its intersections with the other drawings, to be complete early. I also want partial results readable at any time. The final set of points must not depend on which function went first.

Right now the run has two phases. Phase::Scan walks m_searched and scans every function one after another, counted by m_scanned. prepareRefinement then builds the whole m_work vector of CurveWork, one entry per function and per pair difference. Phase::Refine consumes that vector through m_workIndex until Phase::Done. No point concerning any one function is certain until the very end, because that function's brackets sit somewhere in a single big refinement list that only gets built after all scanning is finished. So the problem is the structure of the run, not its speed.

I'll replace the phases with an explicit plan of tasks. Each task is either the scan of one function or the refinement of one curve. The requested first function comes first: its scan, then its own refinement. Each other function follows with its scan and then the refinement of its difference with the first function. Last come the other functions' own refinements and the differences among them. Scanning function f only needs its own samples, and a difference refinement needs both functions' samples. That is why m_samples has to live until the whole run is done and not just through a scan phase. A CurveWork is then prepared lazily per task and held in an optional m_work, instead of being built up front as a vector. step runs one slice of the current task, and the scan and refinement helpers report whether their task is finished. If the plan is empty, because the ranges are unsound or nothing is searched, the run is done at once.

For each function I record one past the index of its last task, or 0 if it has none. doneFor(f) is then a simple comparison with the current task index. An unknown index, or a function with no tasks (such as a blank one), counts as done. pointsSoFar sorts and dedups the points found so far, and returns them as they are once the run is done.

The subtle part is naming. A difference curve must always be the lower index minus the higher, whatever the order of the tasks. Otherwise an intersection would name its function and otherFunction differently depending on which function came first, and the final points would depend on that choice. First = -1, or any index not in m_searched, keeps the old order. I rotate only the chosen function to the front, so the rest keep their relative order.

PointSearch needs a constructor that takes first, plus forwarding of finishedFor and pointsSoFar. A test should loop over each possible first function and run until finishedFor(first). At that point the run must not be finished, and only that function may count as done. The points so far must be sorted, must contain exactly all the final points that concern it, and must be fewer than all the points. After the run completes, the points must equal those of a default search.